When a spreadsheet or CSV export writes a table cell that holds Arabic or Hebrew text, the cell's words come out in left-to-right order, so readers see them reversed. Right-to-left lines should be emitted in reading order, with word spacing still reflecting the real gaps between words.

Today `GapBeforeWord` measures word k's gap from the previous word's right edge, or from `firstReference` (the cell's left edge) for the first word, and clamps overlaps to 0. Both `LineRunsB` and `CsvLineTextB` walk the words by index in the order the line holds them, which is left to right. For a right-to-left script that order is backwards. An index-based gap helper can't express a reversed walk cleanly. So I'm replacing it with one function that returns the words in reading order, each paired with its gap. Callers then just iterate over the result. It decides direction by joining the words' text and calling `ReadsRightToLeft` from capture/reading_order.h. I should double-check how that function treats mixed text.

When reading right to left, the gap is the previous word's left edge minus the current word's right edge. The first word gets a gap of 0, because the cell's right edge isn't known here. That means a right-to-left first word never gets leading spaces. Overlaps still clamp to 0. Both callers have to switch over.

Tests should pin down these cases:
- A Hebrew line comes out reversed, with spacing drawn from the right-to-left gaps.
- A Latin line keeps its old output, including the leading gap from `firstReference`.
- Overlapping words give no spaces in either direction.